When a season is built or rebuilt from the composer's lines, any line whose championship file cannot be imported is silently dropped. ConstruitSaison only reports a bare false, and ImporteListe reports nothing at all. The user ends up with a season missing championships and no indication of which files failed. The caller needs to learn which file names could not be imported, so that it can tell the user what was left out.

In ConstruitSaison, each line's file name goes through ImporteDans. A null result sets resultat to false and skips the line. ImporteListe works the same way through ImporteFichier, but it returns void and gives no sign that anything was lost. A line with an empty name also yields a null championship there, because the name check short-circuits the import. Both functions already hold the file name at the moment of failure; it just gets discarded. A boolean can't say which files failed, and ImporteListe doesn't even return one.

The approach I'll take is an optional output pointer, a std::vector<std::string>* that defaults to nullptr in the header. Existing callers keep compiling and behave as before, and new callers can collect the failures to show the user. I prefer this to changing the return types, which would disturb the bool and the barrages out-parameter. It is also better than throwing, because partial success is the normal outcome here and the good lines must still be kept. In ImporteListe I'll only record a failure when the name is non-empty. A line with no parsable file name isn't a failed file, and pushing an empty string would give the user a meaningless entry. Failures are appended in line order, and the vector isn't cleared, so the caller decides how to initialise it.

The tests should pass a vector, include one absent file alongside valid ones, and check that the vector holds exactly that absent path. They should also confirm that the valid championships are still imported and that the barrages string is unaffected. The callers in the dialog code probably still need to pass the vector and show the list.